Edits that turn a device or remove a diode are carried out by hand in the move and diode modes: each calls willChange itself and then changes the board directly. The mode code should go through the board's named edit operations instead, so that every edit takes its undo snapshot the same way.

In updateMoveMode, a snapshot device that is valid, has a draft and whose draft is turnable gets turned in place. The code calls willChange("turn") on the owning board, which is the source board if there is one and otherwise this board, and then sets d->rot = (d->rot + 1) % 4 itself. In updateDiodeMode, when mh is held over a diode, the code calls willChange("remove diode") and then _removeDiode. Each is a hand-made pair of snapshot and primitive. The header now declares named edits that do the pairing themselves: turnDevice, with an action name, and removeDiode. The move mode can call owner->turnDevice(d, "turn") to keep its own undo name, and the diode mode can call removeDiode(there), whose action name "remove diode" matches the one in use now.

Turning on the owner keeps the undo entry on the board that holds the device. That matters when source is set. The turnable check stays in the caller, as the header says it should. One difference needs a look. removeDiode returns 0 and takes no snapshot when the diode is not on this board. Before, willChange ran no matter what. A test should check that turning and diode removal each add one undo entry with the same name as before, on the right board.